The verdict test file no longer matches what the project's formatter produces. Two entries in the doubt-marking case table wrap at the wrong points, and the check on the count of marked characters runs past the column limit. A formatting check over the tree would flag the file. I want it brought into line with the formatter, with every expectation left exactly as it is, so later diffs show only real changes.

The table in MarksTheCharactersTheKeyingLeavesInDoubt lists each case as its description, a lambda that sets flags on the character evidence, the expected doubt line, three counts and two booleans. The "across a step" and "keying in its gaps" entries break where a person chose to break them, not where the formatter packs arguments. The formatter fills a line as far as it can before wrapping. So "false" and "1" move up to the earlier line, and the rest carries over. The EXPECT_EQ on j.fit.marked, which compares it with the number of '?' in the expected doubt line, is too long for one line. It should break after the first argument, with the cast aligned under it.

I could turn formatting off around the table to keep a hand layout. But nothing about these rows needs a special layout, and fencing them off would let them drift again. The cleaner route is to run the formatter and accept its output. The same tidy-up is worth applying to the trailing comments in CharacterEvidence while I am at it. This must not change behaviour. Every literal, flag and count stays in the same position, so the test should pass unchanged. I will check that the expected doubt strings keep their exact spacing, because a reflow must never touch the inside of a string.